The lock and unlock handlers choose their candidate paths and find the host's own edits through helpers that live in the revert command's module. That shared logic should sit in a neutral shared place, so that lock and unlock stop depending on another command's implementation.

The lock handler includes "ser/revert.hpp" today and calls revert::choose with its path and pending lists. It passes options for the "lock_path" operation, a "no lock permission" notice, warning-level not-edited messages, no missing report and no any-host matching. It then calls revert::find_own_edits to split out the host's own edits. Unlock does the same with "unlock_path". Neither command is about reverting, so borrowing revert's module ties them to it. Other handlers are getting the same treatment: pendinglist now takes its change helpers from func::change_report rather than ser change.

I plan to move these helpers under func::opened_choice without changing them, and point lock and unlock at the new header. The OwnEdits type moves with them. I keep every option value the same, so behaviour should not change. I still need to check that revert itself, and any other caller of choose or find_own_edits, is moved over to the new namespace. Existing lock and unlock tests should pass unchanged, and the permission and not-edited notices should read as before.